This file does not match the project's formatting rules. The OpenSSL header sits in its own separate include group instead of being sorted with the other system headers. Two `send_all` calls in `RawWebsocketPeer::serve()` run past the column limit. The file should come out clean under the formatter so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now `<openssl/sha.h>` has its own include block after `<unistd.h>`, separated by a blank line. A formatter that sorts within blocks leaves it there, which breaks the alphabetical order of the angle-bracket system headers. I will fold it into the main block between `<netinet/in.h>` and `<poll.h>`, which is where it sorts, and drop the extra blank line. The project header `"util/encoding.h"` keeps its own block. Later in `serve()`, the 401 response line and the 101 Switching Protocols concatenation both go over the column limit. I will break each call after `fds[i].fd,` and move the string arguments onto a continuation line. The string literals and the `accept_key(header_value(request, "Sec-WebSocket-Key"))` expression stay exactly the same.

The changes are whitespace and include order only, so the response bytes stay identical. There is no logic to test. The existing handshake tests for the 401 path and for the 101-plus-first-message path should still pass without edits. Running the formatter's check mode on this file is what confirms the result. Other files may need the same treatment, and that still needs a look.